The access labels in the FrameHandler class sit flush at column zero, while the project's formatting style wants them indented. The class should match the agreed style so that automated format checks pass and the header reads consistently with the rest of the code.

Today FrameHandler writes its public and private labels at the start of the line, while the members under them are indented four spaces. The wanted layout indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter config asks for, such as an access-modifier offset of minus two with a four-space indent. Other headers may still need the same treatment, and I should check whether the formatter run touches them too. The cleanest route is to let the formatter decide rather than hand-edit, so the result matches what the check expects.

The change is whitespace only. The constructor signature, Handle, IsTimestamp, TakeTimestamp, NoteStandardLookalike and every comment keep their exact text, so behaviour and the ABI do not change. No new test is needed beyond confirming that the build still compiles and that the format check is clean on this header.